When an archive document is read as UTF-8 but some of its text is not valid UTF-8, those raw bytes end up in the output under a UTF-8 label. Strict readers then reject the contacts and calendar files, and the report says nothing. Such text should be written with U+FFFD for each malformed sequence, in every format. The report should warn once per item and field, naming the field. A message's own MIME source must stay byte-exact.

Separately, a recurring event whose pattern type is damaged or missing should be written without its recurrence, and the report should name the type's text.

The table in `ReportNotesNameEveryDateLeftOut` pins, for each kind of record, the exact notes the report gives for a damaged field. Today it covers dates that do not parse and recurrences whose start or end date is bad. It says nothing about two other kinds of damage. The first is text in a UTF-8 document whose bytes are not UTF-8. That text is probably passed through as it is, so a vCard or iCalendar file claims UTF-8 while holding a bare 0xFF. The second is a series whose pattern type names no pattern the reader knows.

For the encoding problem I want to replace the bad bytes rather than fail the item or guess another encoding. Failing the item would throw away a contact or event over one stray byte in its summary. Guessing Latin-1 would be reading text as something it is not, which the encodings end-to-end test already treats as the thing never to do. With U+FFFD per malformed sequence, the rest of the field survives, and strict readers such as vobject and icalendar accept the file. The note names the field by its element or attribute name, for example "OPFCalendarEventCopySummary" or "OPFContactEmailAddressAddress". That is the one name that is stable and unambiguous across records. The reader learns that each invalid byte sequence became U+FFFD from the note's fixed wording.

The edge cases decide the table rows. An event with bad bytes in both summary and location gets two notes, one per field. A contact with a bad display name and two bad email addresses gets exactly one note for the address attribute, not two, because a field is named once per record. An event that is not written at all, here one with no start date, gets only "The event has no start date; it was not written". Warning about replaced text in a record that never reaches the output would only be noise. A message's source is its bytes, not text, so a mail built from `Source("Subject: s\xFF\r\n")` must give no note at all. The model tests say the same of an attachment's entry name.

Adding the unknown-pattern note changes an existing row. The row that tests bad recurrence start and end dates has no pattern element. Under the new rule it would also pick up "is not a known pattern", mixing two concerns. I give it a real `OPFRecurrencePatternDaily` pattern so it stays about dates. A new row then covers the pattern on its own, using a name damaged with an entity, `OPFRecurrencePatternWe&amp;kly`. The note must show the decoded text "OPFRecurrencePatternWe&kly", since the note quotes what was read, not the raw markup.

Other pieces move with this. The appointment model needs a way to tell the writer that the pattern type is unknown, and whether a type element was present at all. The appointment tests cover an empty type, a bare `OPFRecurrencePattern` element, and known types such as Weekly and RelativeYearly, which must not be flagged. Every place a record reads element text, attribute values or a label built from an element's name has to go through the replacing read. End-to-end, each output format has to come back clean from strict UTF-8 readers, and the report has to show a WARNING line per item and field.

The table itself should pin the exact wording of both new notes. It should also pin that a field is named once, that an unwritten event gets only its reason, and that a raw message source produces an empty note list.